The confirmation boxes for dismissing staff, demolishing a building and rehoming an animal cut their question at both ends when the cost is added, so players can't read the price. The question should fit its box whole, and tests should catch any future cut.

The staff panel test clicks Dismiss and then Yes at screen point 335, 302. It notes that the confirm box sits at 250, 230 with its Yes button at 40, 60 to 130, 84. It only checks that the ConfirmDismiss dialog opens and closes. Nothing checks that the question text, which carries the cost, fits the Variable widget that shows it. A text too wide for its rectangle is cut at both ends on screen, and no test notices. I'm widening the confirm box so it now sits at 200, 230 with its button at 90, 60 to 180, 84. The Yes button keeps the same screen spot, so the click coordinates stay valid, and only the comment needs updating.

To guard this, the in-game test fixture gets a helper, CutVariables. It lays out each active Variable of the open dialogs in its font, within its rectangle less its indent. It returns a description of every one that overflows, and an empty string when all fit. For a dialog tied to an object it has to set the dialog object first, then restore the current one. Here I assert it returns "" right after ConfirmDismiss opens. The demolish and rehome tests get the same assertion.